Restoring a saved state on a processor that is already prepared leaves the new instance seed only pending. The signal-chain sections keep the old seed until the audio side applies it. A restore should leave the engine already holding the restored seed before the next block, with nothing left pending.

Today a restore into a prepared processor stores the seed from `stateIds::instanceSeed` in the instance variation and raises `isSeedChanged()`. The audio side is then expected to pick the seed up on its next block. Until that block runs, the sections, such as `getSignalChain().drift`, still report the previous seed. I want the restore itself to prepare the engine again when the processor is already prepared. The prepare path probably already seeds every section from the variation and clears the pending flag, so that is the route I'll take. Writing the seed into the sections straight from the restore call is the other option. I'm avoiding it because it would touch audio-side state from another thread, outside the path that already does this.

I still need to check that the restore reuses the current sample rate and block size. The case where the processor has never been prepared needs a look too: there a restore should probably only store the seed. The test should pin three things for the prepared case: the variation holds 0xfedcba9876543210, the drift section reports that same seed, and `isSeedChanged()` is false afterwards.